The new pro search engine can only be used in-process. The command-line tools still run only the existing engine, through `choose` and `bench` with `--deep` or `--classic`. I want to ask the pro engine for a move from the command line with `choose BOARD SIDE --pro`, and I want to limit that either by seconds per move (`--movetime`) or by a fixed depth (`--depth`). I also want `bench --pro` to run the standard bench positions at a fixed depth and print a reproducible signature and nps. Without these I can't compare the engines or catch regressions.

Right now `runChoose` and `runBench` both start by calling `settingsFromFlags`, which accepts `--deep` or `--classic`. They then build a `SearchEngine` from those settings. The pro search has its own interface. `ProSearch` takes a book pointer and a table size in MiB. It has `setTimeBudget`, `setFixedDepth` and `setIterationReport`, and `search()` returns a `ProResult`. None of that fits `EngineSettings`, so trying to squeeze it into `settingsFromFlags` would blur two separate configurations. I'll check for `--pro` first in each command and hand off to separate functions. The existing paths stay exactly as they are.

For `choose`, `--pro` is not allowed together with `--deep` or `--classic`. I'll take those flags after `--pro` and throw a `UsageError` if either one is present. The command also needs options that carry a value. I only see a `takeFlag` helper, so I'll add a small local `takeOption`. It finds "--name", requires a following argument (otherwise it throws "needs a value"), and erases both entries so that `expectCount(args, 2, ...)` still sees just BOARD and SIDE. `--movetime` is parsed with `strtod`. The value must be non-empty, fully consumed, and between 0.01 and 60 seconds. Writing the check as `!(seconds >= 0.01 && seconds <= 60)` also rejects NaN. `--depth` goes through `parseInt` with bounds 1 to `kProMaxPly - 1`, which matches the clamp in `setFixedDepth`. If a depth is given it takes precedence, because a depth above zero calls `setFixedDepth`; otherwise the default is one second of time budget.

The chosen move goes to `out`, or "none" if there is no move, so scripts can parse stdout cleanly. The per-iteration report and the final summary (depth, score, nodes, time, pv, nps) go to stderr. To print pv entries I need `ProMove::toMove()` converted through `moveText`. Nps is computed only when `seconds > 0`, so it never divides by zero. `ProSearch` carries large arrays (the killers, the history table, and a `ProResult` that holds a `kProMaxPly` pv), so I'll put it on the heap with `make_unique` and keep it off the stack. The book is passed as null: this command asks the search, not the book.

The bench runs at a fixed depth of 7. It uses a smaller table, 16 MiB, and walks `benchPositions()`. According to the header, a fixed depth starts from an empty table each search, so the results should be the same on every run and every machine. The signature is built only from move, score and node count. Time is deliberately left out so the signature stays stable. Each position's line and the totals go to `out`, in the same shape as the existing bench output. I'll reuse `Signature`, `Clock` and `secondsSince` from this file. `bench --pro` accepts no other arguments, and that's enforced with `expectCount(args, 0, ...)`.

New includes are needed: `cstdlib` for `strtod`, `memory`, and the pro search header. If there is a usage or help text somewhere that lists these commands, it probably needs updating too.

For tests, the most useful thing to pin down is that `bench --pro` prints the same signature twice in a row. That is the whole reason for the fixed depth. `choose --pro --depth N` should give one move line on `out`. `--movetime 0`, `--movetime abc`, `--depth 0`, a trailing `--depth` with no value, and `--pro --deep` should all raise `UsageError`. Extra positional arguments should also be rejected, both after `bench --pro` and beyond BOARD SIDE for `choose --pro`.